The certificate-info header and its source file are out of line with the project's formatting conventions. Includes are not in the expected sorted order, trailing comments on the field-listing declarations are not aligned, and the long enum of internal fields plus several tables are packed onto wrapped lines in a way the formatter would not produce. Both files should match the automatic formatter's output so that future edits don't produce noisy whitespace churn in reviews. Behaviour must not change.

Right now the header includes ctime ahead of log4cxx/logger.h. That ordering is alphabetical, but it is not the one the formatter enforces within an include block. The trailing comments on GetNumberOfFields and GetFieldName are padded to a wider column than the formatter would choose. The private Field enum crams its entries, from F_CSP to F_COUNT, onto three long lines. The formatter wants one enumerator per line. In the source file the FieldNames array, the three-line GetFieldName body, the shown array in GetDetails and the keys table in GetCertFieldSSL are also laid out by hand with uneven column padding.

I'm treating this as purely mechanical reformatting, which means applying the formatter's output and making no edits by hand. The enumerator order in Field has to stay exactly as it is. F_COUNT must stay last, and the shown and keys tables depend on those names. The same goes for the order and text of FieldNames, because GetFieldName indexes into it and SubjectField and IssuerField are fixed at 0 and 1. Swapping the two includes carries no risk, since neither header depends on the other's declarations. Collapsing GetFieldName onto one line keeps the same bounds check, index >= 0 and index < FieldCount, with "" returned otherwise.

No new test is needed. The existing tests should still pass unchanged, and it's worth confirming that the build still succeeds. A formatter check run over both files should come back clean. Other files in the module may need the same pass and probably deserve a quick look.